Several source and test files have drifted from the project's formatting style. Includes are out of alphabetical order: "dictionary_access/…" headers come before "dictionary/…" ones, and in the business-browse test a group of storage headers sits unsorted at the bottom of the include block. Line breaks also disagree with what the formatter produces, so any edit to these files drags in unrelated reformatting noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

The business-browse test file includes "dictionary_access/relate.h" ahead of "dictionary/fields.h". Four more headers trail after "util/ini_mgr.h" instead of sitting in order: "data/data_store.h", "runtime/storage/session.h" and the two sqlite storage headers. They were probably appended when the cascade-delete test started using a transaction on the thread session. The same misordering of "dictionary_access" against "dictionary" appears in the other files that change alongside this one. An include sorter places "dictionary/" before "dictionary_access/" because '/' sorts before '_'. So each of these blocks is simply out of sorted order, and the fix is to put every include into one sorted run.

The line layouts also disagree with the formatter. In addSlipSetUp the BANCODEP lambda assigns three fields on a single line, which the formatter spreads over separate lines. The trailing comment on the business member of the anonymous cases struct is misaligned by one column relative to the year comment below it. The pdftotext call and the expectation on the column of names are wrapped at points the formatter would not choose. Judging by the lines it prefers to keep joined, the column limit is probably about 120.

I could hand-edit only the lines that look wrong. I would rather regenerate the files with the formatter and keep whatever it produces. That way the result is reproducible and a check step can verify it. Hand-tuning would drift again the next time someone runs the tool. So I accept its choices even where they look a little odd, such as the extra spaces it puts before the first `?` of the chained ternary in the update-comercio test's province names, or the way it breaks the initializer list of the form sheet in the deposit-account window.

The main risk is include order. Moving "data/data_store.h" and the storage session headers earlier could expose a header that depends on something included before it. Each of those headers needs to compile on its own, so building the affected test targets is the real check. Whitespace-only reflows of string concatenations, like the code-of-bank message, cannot change the resulting string as long as no literal is split or joined. I need to make sure the formatter only moves whole tokens there.

Nothing else in behaviour should change. The Names list, the case table of the reprint test and the pdftotext command line keep the same content. Only their layout moves. The other test files touched at the same time get the same treatment, such as the Business PrintTo, the read-only control loop and the view-manager join, so the whole tree is consistent rather than just this file.

There is no new behaviour to pin down with a test. What matters is that the existing suites still compile and pass unchanged: the business-browse tests, the update-comercio tests, the access tests and the view-manager tests. Running the formatter in check mode over these files should then report no differences.